Cameras pass frames on exactly as the sensor delivers them, and the camera device says nothing about how its sensor is mounted. Downstream code should turn frames and stills upright for the portrait interface, but it has nothing to base that turn on. The test pattern camera also always produces an already-upright image, so the turning path cannot be exercised without real hardware. The camera device should report its sensor's mounting rotation, and the test pattern should behave like a sensor mounted that way. The camera's threads should start through the project's common thread-start path.

Today `CameraDevice::Impl` holds a descriptor, an input and the pixel size. `pipelineDescription` builds a GStreamer string per camera kind. For the test pattern, that string is a `videotestsrc` fixed at `kPatternWidth` by `kPatternHeight` feeding straight into the appsink. Nothing records how the sensor is mounted. The camera source's new orientation model makes the source, not the device, turn each frame and still by the sensor rotation before anyone sees them. To do that it needs the device to tell it the rotation.

I will read the rotation once, in the `Impl` constructor, through `SensorRotation::forCamera(d)`. I will keep it as a const member and expose it through a public `sensorRotation()` accessor. Reading it once fits the header comment I am writing: the value belongs to the camera and is fixed when the camera is made. It is degrees counter-clockwise, a quarter turn, so the only values I handle are 0, 90, 180 and 270. I also rewrite the comment on `pixelWidth`/`pixelHeight` to say the size is the sensor's own, not the upright size. The source swaps it as needed.

The test pattern is where the model is easy to get wrong. I could leave it upright and have the source skip the turn for test cameras. That would fork the pipeline, and the turning code would never run on a desktop. Instead, `testPatternDescription` makes the pattern look like a mounted sensor. The scene is produced upright, then a `videoflip` turns it the way such a sensor would deliver it. For 90 the flip is `90r`, for 180 it is `180`, and for 270 it is `90l`, so the source's counter-clockwise turn brings it back upright. The subtle edge is size. For 90 and 270, the upright scene is generated with width and height swapped, so after the flip the output is again `kPatternWidth` by `kPatternHeight`. That means the constructor's existing assignment of the test pattern's width and height stays correct, and the appsink caps still match. For any other value the flip string is empty and the old pipeline is produced unchanged. `pipelineDescription` gains the rotation parameter, and `start()` passes the member through. Webcam and other kinds ignore it.

Separately, I am routing every thread this file starts through `foundation::startThread`. That covers the still queue thread, the bus loop thread and the detached stop-from-own-handler thread. The same swap goes through the dispatch queues, the operation queue, the GL queue, the motion sensor and others, so all threads start one way. The call sites keep their `.detach()` and join semantics, so the helper probably returns a `std::thread`. I still need to check exactly what it sets up for the new thread.

Other pieces move with this. The camera source has to apply the turn, report the upright size, map focus points back through the rotation and tell lenses the EXIF orientation is 1 in portrait. Those changes live elsewhere. `SensorRotation.h` has to provide `forCamera`. Any code that assumed this device's frames were already upright needs a look.

Tests should pin down the generated test pattern string for each of 0, 90, 180 and 270. Those checks cover the swapped caps dimensions and the matching `video-direction`. A rotation outside those four values should give the unflipped pipeline. A test should also confirm that the appsink output for a 90 or 270 camera is `kPatternWidth` by `kPatternHeight`, that `pixelWidth` agrees, and that `sensorRotation()` returns the value from `SensorRotation::forCamera`. Finally, an end-to-end check that a turned test pattern comes out upright through the source would catch a flip direction that is the wrong way round.